When a matrix is loaded, every line of the DATA block is walked twice: once to check that it holds only '0' and '1', and again to record the set cells. Large matrices pay for that second pass on every row. Rows should be read in one pass, accepting and rejecting exactly the same input and producing the same bits and the same error as now.

In ReadRows the rows are read top line first, so y counts down from dimY - 1. For each line, a first loop over dimX characters only notes whether any '1' appears and fails with kUnexpectedChar on anything other than '0' or '1'. Then the code skips trailing blanks, demands the line's end, and only then calls rows.Add(y) and loops over the characters again to set the bits. The only reason for the second loop is the rule that nothing is kept from a row until the whole row has been checked. That rule is probably not needed. rows is a local RowsRead, and on any error the function returns at once, so a partly filled row should never reach the caller. I still need to confirm that nothing copies rows into words or the matrix before the closing brace is read.

So I fold both passes into one. A null row pointer is filled by rows.Add(y) at the first '1', and each '1' sets its bit right away. After the loop I check the rest of the line, where only blanks may follow. A line of all zeros still adds no row. A line shorter than dimX still fails, because the terminating '\0' is neither '0' nor '1'.

Tests should pin down bits that fall on both sides of a word boundary, rows that are all zeros, a '1' followed later on the line by a bad character, trailing blanks being accepted, and other trailing text being rejected. In each error case the same error is expected as before.